The worker still has a separate path for a download job with an empty save folder: it returns code 1 without creating a session and sends a running-exception report reading "Cannot get Download File Object" with saveDirExists "0". That report adds noise and no longer reflects how jobs arrive. The failure-report test should cover only real failed attempts, the failed job and the pause case.

In the failure-report test, after the paused job is confirmed back in kLumoFileQueued, it turns the worker back on, builds a "homeless" job for z.bin with an empty folder string, and checks several things. RunFile returns code 1. CreateSession stays at three calls. CurrentPath becomes "z.bin". A fourth running-exception report appears whose err and saveDirExists read "Cannot get Download File Object 0". The heading comment also says such a job gets no record. If that path is going away, probably because a job is now expected to carry a folder by the time it reaches the worker, that part of the test has nothing left to check. I still need to confirm where that guarantee lives before I rely on it.

I'll drop the homeless segment and the clause about it from the comment. I won't rewrite it against some new behaviour, because a job without a folder should no longer reach RunFile. What the test should pin down is the total count. Right after the pause check, exactly three running-exception reports exist: the failed attempts and the job report, with nothing from the file-system error after the pause. Any other callers or tests that build jobs with an empty folder through MakeJob probably need a look too.